Loading observations for the same start date and iconic taxa a second time sends no request: the app reuses an in-memory copy that never updates, so new observations never appear. A repeated load should bring the lists up to date. The status line should say when the v1 API had to answer and when the copy on disk could not be saved. After a failed or stopped load, it should give the time of the data still shown.

Right now this file has CacheKey, which builds a key from the start date as "yyyy-mm-dd", a "|", and the iconic taxa text as typed. The header pairs it with TObservationCache, a QHash whose entries are never removed. So a second load with the same date and groups is served from memory and never reaches the server. Observations keep changing, so that copy goes stale. Loading is moving to a sync step in ObservationSync.h that reports a TSyncResult, so the key and the cache type go away. IsInArea and FilterObservationsToArea stay as they are.

This file takes two small helpers that the window can call and tests can check in isolation. SyncNotesText turns the result's FellBackToV1 and CopyNotSaved flags into Russian sentences joined by a space, and returns an empty string when neither is set. StatusWithListsTime returns Status alone when LoadedAt is invalid, meaning no lists are shown. Otherwise it appends « Показаны данные на dd.MM.yyyy HH:mm.» in local time. Tests should pin down that exact suffix and the case with both notes set. The window code that used CacheKey still needs to be checked.